When zelt is installed under a prefix, it cannot find its figure file (dani.dat). The lookup only checks the folder beside the program and the compiled-in data directory, and never checks ../share/zelt relative to the program. Figure lookup should search the same data folders, in the same order, that the help text documents for the data files.

Today FigureFile::defaultSearchDirs builds its own list. It reads /proc/self/exe, adds the executable's parent folder if that works, and adds ZELT_DATA_DIR when that is defined. The desktop help now says the figure file and the fixed grid layouts (std.ing, abs.ing, procent.ing) are looked for beside the program, then in ../share/zelt from the program's folder, then in ZELT_DATA_DIR. The figure lookup skips the middle step, so it disagrees with that text and probably with however the layouts are found. Adding one more path here would fix only this list and leave two copies to drift apart.

So I'll make the function delegate to document::dataFolders() and include document/data_folders.h. Whether that helper already exists, and which other callers should use it, still needs a look. locate keeps its error message listing the folders it searched. A test should pin the order of the folders: executable folder, then ../share/zelt, then the configured directory. It should also check that a failed /proc read still yields the remaining folders.